When a print to the built-in PDF printer is killed while it writes its PDF, a ".part" file stays behind in the 印刷データ folder, and these leftovers pile up. Start-up should remove the ones the built-in PDF printer left behind, unless a job of another running copy is still writing that file. Every other file in the folder must stay untouched: finished PDFs, and ".part" files that do not follow the printer's naming.

As far as I can tell, app::Prepare_Data prepares the data folder but does nothing about half-written PDFs in 印刷データ, so a killed print leaves its ".part" file there for good. Two things make a blind sweep wrong. First, another copy of the program may be writing one of those files right now, and deleting it would break a live job. Second, the folder belongs to the user too, so a file such as "mine.pdf.part" must not be touched. I will only consider names in the built-in printer's pattern: a date-time stamp like "20240305-090507-123", optionally with a "-2" style suffix for a clash, followed by ".pdf.part". To tell a live job from a dead one I'd rather not guess from file age. I want the PDF writer to hold an exclusive flock on its part file while it writes, and start-up to try a non-blocking exclusive lock before it removes anything. If the lock fails, a job still holds the file. That part of the writer still needs a look to confirm it takes such a lock.

The test builds 印刷データ with two stale stamped parts, one of them with the "-2" suffix, a third stamped part held under LOCK_EX through ::flock to stand in for a running job, a user's "mine.pdf.part", and a finished stamped ".pdf". After Prepare_Data runs, exactly the finished PDF, the locked part and the user's file should remain.